Every window test builds its start-up settings by hand. Each one points at the source tree's language folder, picks English ("ENU") and hands over the scripted dialogs, and each one keeps its own copy of the language-folder path constant. This boilerplate is copied across many test files. The task is one shared way for a test to get an English window that uses the test's dialogs, so that the tests stay consistent and a change to the defaults happens in one place.

Right now TimelineFlowTest::OpenListTimesWithTags, like the report, extraction, open-flow and row-tag tests, declares a file-local kLangDir from GLINTVANE_LANG_DIR. It then fills a StartOptions field by field with language_folders, system_language set to "ENU" and dialogs. These four lines are the same everywhere. If one test drifts, for example by forgetting the language folder, it silently runs with different text. I'll put a helper next to ClearTestSettings in the shared part-test header, because every window test already includes that header. The helper takes a platform::Dialogs pointer, so both ScriptedDialogs and the WatchingDialogs subclass fit. The header then needs to include start_options.h.

Once every file uses the helper, its kLangDir constant becomes unused and should go, though kSample stays. WindowTextsTest probably still uses kLangDir elsewhere, so I'll leave its constant alone and check that. The helper doesn't change behaviour: the existing tests should still pass unchanged.